The pause-state tests put several single-statement `for` loops on one line, with the body right after the loop header. This breaks the project's formatting style, so a formatter run or style check flags the file. The loops should be laid out like the rest of the code, with no change to what the tests check.

In the PauseState test EscapeWhileClosingReversesWithoutNewCapture, three loops call advancePauseLevel(1.0f) 20, 6 and 25 times, and each is written entirely on one line. The rest of the code probably follows a formatter configuration that forbids short loops on a single line. That would explain why these lines stand out and fail a format check. I only need to move each loop body onto its own indented line under its header.

I am not adding braces, because the formatter's rule is about line breaks, and braces would be a separate style choice beyond what the check asks for. The iteration counts, the comments and the assertions stay exactly as they are. The expectations of 70.0f and 0.0f for pauseLevel, and the applyPauseEscape results, must keep passing unchanged. No new test is needed. The check is simply that the test still passes and the formatter reports the file as clean. Other test files may have the same pattern and are worth a look.